When the sound server stalls longer than its client library waits for an answer, pads pressed during the stall get streams that the server never takes on. Those pads stay silent even after the server answers again, and nothing recovers them. Once the server is back, each such sound should be played on from where it started, or it should end with a clear reason why.

Right now the engine only hears about a player's stream when the server takes it on, through streamTakenOnBy. It never hears that the client library gave the stream up. Players::opening can now detect that through DrainGuard::ownerFailed and report it once as MediaPlayer::streamFailed. I need a handler for that signal. It marks the slot and drops its start-check timer, so the stall check does not act on a player that is known dead. Taking the sound over at that moment would be pointless if the server is still stalled, because a new player would fail the same way. So I only take over at once if m_players->answering(). Otherwise serverAnswersAgain runs the takeover later, provided the players are not gone.

The takeover walks every slot whose flag it clears and treats it the way a stalled start is treated. Nothing of the run was heard, so replaceStalledPlayer restarts from where the run began. It emits startRetried with a reason. A slot that is already inactive, is fading out, or sits in m_stopFades is stopped at once. When stalledStarts reaches kStartTries, or no new player can be made, failPlayer ends the sound with its reason. A test should hold the server past the timeout while pads are pressed, then check that the beds keep playing, that new pads are heard, that memory stays level and that no stream is left on the server.